The request fuzzer aborts whenever reading the request body fails part way. It calls value() on the failed result before the error is ever looked at. Bodies that fail to read should instead be echoed as empty, with the reply carrying a 500 error, so the fuzzer keeps exercising that path.

Right now the harness reads the body with protocol::ReadAll and immediately checks body.value().size() against the input size. It then builds the reply body from body.value() too. Only after that does it check body.error() and call SetError(500, ...). When the read fails, value() is reached on an error result, so the fuzzer probably stops there and never tests the error reply. Changing the later branch would not help, because the failure happens first. I want to take the bytes once with value_or(""), keep the size bound on that string, and feed the same string to MakeStringSource. That way both uses agree and an empty body pairs with the SetError call.

The same mistake appears elsewhere. The patching fuzzers call value() on decode results before checking them, so they need value_or("") or an ok() guard. The UUID fuzzer calls parsed.value() on its error path, and that call has to go. A test should feed a body that fails mid-stream. It should confirm there is no abort, that the empty-body bound holds, that SendResponse still succeeds, and that the reply head passes CheckReplyHead.